The program only reads 24-bit BMP files. Pictures in JPEG or PNG, and bitmaps larger than the frame, get no support. In builds that can decode these formats, the window and the command-line reader need to accept such pictures. When one is refused, the user needs a specific reason, such as a truncated file, a CMYK JPEG, an extension that does not match the content, or more than 100 million pixels, instead of a bare read failure. When the bitmap reader handled the file, its wording must not change.

Today every picture outcome is a ReadOutcome from read_bitmap. Two functions put it into words: bitmap_message gives the window its text, and describe gives the command line its explanation. The session's load_file returns a ReadOutcome. The CLI's picture_problem takes one too. Once a loader decodes JPEG and PNG, its failures fall outside ReadOutcome. That covers a name whose extension disagrees with the bytes, bytes that match none of BMP, JPEG and PNG, truncated or corrupt data, a CMYK JPEG, a picture over 100 million pixels, and an unsupported variant. None of these has wording today.

I plan to add overloads of the message and describe functions that take a PictureOutcome plus an optional ReadOutcome. When the loader passes the file to read_bitmap, the optional is set. In that case the overloads defer entirely to the existing ReadOutcome wording, so BMP messages stay exactly as they are. Otherwise describe gives each PictureOutcome its own sentence. The window message is empty for loaded and kReadErrorMessage for every failure. I considered merging PictureOutcome into ReadOutcome, but that would blur the Windows build, which keeps only the bitmap reader. Session::load_file therefore returns a LoadOutcome alias that is chosen under PLATE_SHELL_PICTURES. The CLI's picture_problem also gets a matching overload.

Tests should pin these down. A file that starts with "BM" but holds no bitmap should still produce the bitmap reader's failure. PNG and JPEG pictures at the frame's size and at twice it should give the same plates as the BMP sample. Each PictureOutcome should map to its sentence, and loaded should give an empty window message.